The tray's check for whether the desktop has a StatusNotifier host gets mixed cases wrong. Once any host with a well-known name has appeared, a host that registers only by its connection's unique name is ignored for good. A unique-name host that leaves the bus can also go unnoticed when the watcher does not announce it. The check should report a host exactly when one is really there, whichever way it registered, and should still cope with a watcher that keeps claiming a host after that host has crashed.

Today the presence check watches "org.kde*" names with a QDBusServiceWatcher and listens for the watcher's Registered and Unregistered signals. It asks the watcher again on each signal and keeps only the answer to the latest question, using a counter. `hasStatusNotifierHost` then returns watcherUp_ and, if `namedHostSeen_` was ever set, whether any named host is on the bus; otherwise it returns what the watcher says. That latch is the problem. After one named host has been seen, the watcher's "yes" no longer counts at all, so a host known only by its unique name is invisible. A unique-name host can also leave without anyone saying so: its unique name is outside "org.kde*", so its departure is never seen, and the watcher is not asked again.

I want to hear every NameOwnerChanged from the bus itself, not only the org.kde ones. That lets me track the watcher coming and going, the named hosts, and every connection leaving. On any departure I ask the watcher again. Many departures can arrive together, so I collapse questions that fall within `askDelay` (50 ms) of each other behind a single-shot timer. The old counter becomes the shared LatestDBusCall helper. The rule I settle on is that a host counts while a named host is on the bus, or while the watcher says yes and something actually shows a unique-name host. Two things count as that showing. One is a registration the watcher announces that no newly arrived named host explains. The other is a "yes" that comes while no named host is on the bus and none has left since the watcher last said "no" or came. The showing ends when the watcher says "no" or is replaced, so a stale "yes" after a crashed named host still does not count.

The ordering matters. A named host takes its name before it registers, so I keep the set of named hosts that arrived since the watcher did but whose registration has not been announced yet, and an announcement first uses up one of those. The watcher's signals must still be accepted from any sender, because a fresh watcher may send them before the bus reports its owner. If the connection is not connected, I set up nothing on the bus. The watcher's service name and path move into a shared StatusNotifierWatcher place so that the registration code uses the same values. The state is then cached in `shown_` and the getter becomes inline.

Tests should cover several cases. A unique-name host must still count after a named host came and went. A crashed named host with a watcher that still says "yes" must report no host. A unique-name host leaving without an Unregistered signal must flip the state after the delayed question. A watcher being replaced must clear the showing. Bursts of departures should produce a single question.